The window tests need the program's web lookups (the version text and the announcement) to hit a local host whose answers each test controls. The local test HTTP server can only replay a fixed list of canned responses in connection order. It cannot tell which path was asked for. That means a fixture cannot serve different bodies for different URLs, and a test cannot change what is served between steps. I want the test server to answer each request based on what was actually requested, so window tests can stay offline and deterministic.

Today the server takes a vector of canned responses plus a `silent` flag. The constructor opens a loopback socket, binds it to an ephemeral port, records the port and starts a thread running `serve()`. For each connection, `serve()` reads the request and then either hangs when silent or sends `responses_[std::min(served, size-1)]`, so the last response repeats. The request bytes are read and then ignored. For the window fixture that breaks down. It points both `version_url` and `announcement_url` at one host, and the order of fetches depends on the form under test. Canned order cannot map `/fuwu.php` to the version string and `/q_pay/gg.php` to the announcement. A test also wants to change `served_version` or `served_announcement` after setup and have the next request pick that up.

I'll add a second constructor that takes a `std::function<std::string(const std::string&)>` and stores it in `respond_`, with `silent_` set to false. In `serve()`, a non-empty `respond_` takes priority over the canned list: I call it with the raw request and send back whatever it returns. The caller builds the whole reply itself, typically through the existing `http_response` helper. I considered putting a path-to-body map into the server instead. A callback is simpler, keeps parsing out of the server, and lets the fixture read its own mutable members on every call. Running two servers, one per URL, would also work, but it makes the fixture heavier for no gain.

To avoid copying the socket setup, I'll move the body of the existing constructor into a private `start()` that both constructors call. `respond_` is declared after `responses_` and before `silent_`, which matches the initialization order in both constructors, and the thread only starts after every member is set because `start()` runs in the constructor body. The callback runs on the server thread. A fixture that mutates captured strings while a request is in flight would race, but tests usually set values before acting. The fixture must reset the server in TearDown while `this` is still alive, and the server's destructor joins the thread. `<functional>` needs to be included.

Tests should pin down that different paths get different bodies from one server, that a change to the captured state shows up on the next request, and that the canned and silent modes behave as before.